Centred text still draws its glyph outlines straight through the GL's own line drawing, unlike the other scene lines. Where the scenes' lines are drawn as quads, the way the page draws them, text should be drawn the same way. That keeps its strokes matching the tube and fan lines in width and smoothing.

Today print_centered gathers every glyph's segments into text_lines as pairs of 2D floats. When that is not empty, it enables the vertex array, sets glVertexPointer with stride 0, and issues glDrawArrays(GL_LINES) over size/2 vertices. That bypasses the shared path in scenes/lines.h, which can draw lines as quads (lines_as_quads) at the width given to set_line_width. So text would be the one place where a thin or unsmoothed GL line could still show. I'll include scenes/lines.h and hand the same buffer to draw_lines, with 2 components, stride 0 and the vertex count cast to int32_t.

I keep the client-state enable and disable around the call, as the tube code and the lines test do, since draw_lines expects the caller to have the vertex array on. The empty check stays, so blank text still draws nothing. The width now comes from whatever set_line_width last recorded. I probably need to check that every scene drawing text sets its width that way, not with a bare glLineWidth, or the quad path would use a stale width. Coverage against the GL's own smoothed lines is pinned by the lines test. For text, checking that it draws the same pixels either way would be enough.